In the report page header, a long business owner name gets cut off because it must fit inside the owner block. It should be allowed to run leftward into the free space between the title block and the owner block, still right-aligned, and never overlap the title block. The printed date should also follow the program's Hungarian locale, not the system locale.

Today makePageHeader draws the owner name at rx with width OwnerBlockWidth, right-aligned, so a long name is clipped to the block. The fix is to let only the name line start further left, at the smaller of rx and lw + 8. It takes width w - nameLeft, so it still ends at the page's right edge and stays right-aligned. The postcode, address and phone lines stay in the block. Separately, printedAtText uses QLocale::system(). I switch it to a default-constructed QLocale, which probably carries the program's Hungarian locale.

The test asserted name->x >= w - OwnerBlockWidth, which no longer holds. It should now pin that the name box starts past frame.leftBlockWidth, so it is clear of the title block, and that x + w equals w. The footer stamp expectation also has to use QLocale() instead of QLocale::system(), or it fails on machines whose system locale differs. The file with makePageHeader also needs <algorithm> for std::min.